The link checks the form of an expander's answer against its request, so a misaligned answer that belongs to another request is caught and the read is made again. Keypad requests get no such check: an accepted status alone, or an identity where a block was asked for, passes as the answer to a keypad read. A keypad import can then take another request's answer as its own. Keypad answers should be judged by the same rule as expander answers, for the memory commands a keypad is spoken to with, so that such reads are retried.

Today `ExpanderAnswerDataN` gives up on any request whose header is not `LINK_HDR_EXPANDER`. For a keypad request it returns nothing, meaning the link does not know the answer's form. The form check in `transactLocked` therefore has nothing to compare against. The comment there says as much: the keypad's answer form is what the caller expects, not what the link knows. A status alone, a block, or an identity all pass as sound answers to a keypad identity read or block read.

A keypad is spoken to only with the memory commands, and it answers them as an expander does. So I want `ExpanderAnswerDataN` to accept `LINK_HDR_KEYPAD` as well. A read's N comes from the count byte, exactly as for an expander. Any other command up to `EXP_CMD_WRITE_ROM` gets N = 0 for a keypad. Commands past that stay unknown, where for an expander the limit stays at `EXP_CMD_LOG_EVENT`. I prefer this over teaching each keypad caller to check forms itself, because the link already owns this rule. The rule that a status alone answers any request still holds, so a refused status to a keypad read is sound. Only an accepted status alone is wrong for a read. I expect the form check to handle that just as it does for expanders, but it still needs a look.

The header comment in the link's declarations and the comment in `transactLocked` both need rewording. They should say the keypad's form is now known and only the expected length stays the caller's.

The form tests should cover keypad requests both ways. On the sound side: a refused block read, a refused identity read, and accepted closing and clock writes. On the misshapen side: an accepted status alone to an identity read or a block read, and an identity where a block read or block write was made. They should also cover a block where the identity was asked for. A transfer test should then pin down the retry. It injects accepted-status answers, once on the identity read and twice on block 0's first tries. The import should still end well with the decoded model, with the identity read twice and the extra block reads counted.